The DIMACS-reading test fixture carries its own private clause reader, while other tests already parse DIMACS bodies through a shared helper. Two copies of the same parsing can drift apart. The fixture should read clauses the same way the other encoding tests do, with one parser for all of them.

Right now the fixture defines an inline clausesOf. It walks the body line by line, collects literals until it reads a 0, and skips empty lines. clauses() calls it on body.text(), and that is the only reason the header pulls in <sstream>. Meanwhile the real-encoding test already calls korvane_test::readDimacsClauses on the same kind of text, and that test is moving its Horn propagation into a shared support/HornOracle. It makes sense to stop keeping a second parser here as well.

I'll point clauses() at readDimacsClauses, delete clausesOf, and drop the <sstream> include. The return type stays ClauseLines, a vector of vector<long>. I still need to check that readDimacsClauses returns something convertible to that. I also need to check whether it skips empty lines and stops at 0 the way clausesOf did, or else expected clause counts in these tests could shift. It is probably declared in a support header such as TestSupport.h, so that has to be included here. Although the HornOracle include is moving to "support/…", the other test still includes "TestSupport.h" without that prefix, so that include should follow the same form. The existing fixture tests, compared on exact clause lists, are what confirm the behaviour is unchanged.